The JPEG test helper can only produce baseline files. Decoder tests need progressive JPEGs too, so they can check that damaged progressive files with inflated sizes are refused and that honest progressive pictures still load. Existing callers should keep working unchanged.

Today makeJpeg sets up a compressor for grey or RGB input and calls jpeg_set_defaults and jpeg_set_quality at 100 before jpeg_start_compress. That always gives a baseline file. The decoder now has to reject frame headers that claim more than the file can hold, and to fail on files that end early. A progressive file reaches the decoder differently from a baseline one: it has a different frame marker and several scans, and it probably needs coefficient storage for the whole image. So the new checks have to be tested in both modes.

I'm adding a trailing bool that defaults to false, so every current call still makes a baseline JPEG. I'm not adding a second, near-copy helper. When the flag is set, jpeg_simple_progression has to be called after jpeg_set_defaults, because the defaults would reset the scan script, and before compression starts. I'll also update the comment. The tests should cover cut, oversized, undersized and last-scan-cut progressive files, and the size rewriter must look for either frame marker. A flat 2048-by-2048 picture in both modes should still decode.